The friendly-match setup keeps its own note of which team slots are filled, separate from the slot records themselves. If a slot's record changes by any route other than loading through this screen, for example being cleared or overwritten elsewhere, the screen keeps reporting a team that is no longer there. The loaded-team count, the per-slot check and the name shown all go stale. Those answers should always match what the slots actually hold: a slot whose record is not a sound team counts as empty and shows no name.

Today FriendlyState carries a `holds` array beside the copied names. FriendlySetup_LoadTeam sets `holds[slot]` to true after a successful load and copies the name with TakeName. FriendlySetup_TeamsLoaded counts the true entries, and FriendlySetup_HoldsTeam reads the flag. Nothing clears a flag. FriendlySetup_TeamName returns whatever was last copied into `names`. So the flags and names are a cache of the slots, and the cache is refreshed only on load and (for names) on swap, the paths that call TakeName. If a slot's bytes are zeroed or replaced elsewhere, the screen still claims a team is there, and the match path probably trusts it.

The cause is keeping two sources of truth. I could try to clear the flag at every place that touches a slot, but those places lie outside this file, and I can't be sure I'd catch them all. The code already has an authority on whether a record is a usable team: FriendlyTeam_Fault, which LoadTeam presumably uses to vet records. So I'm dropping `holds` and having FriendlySetup_HoldsTeam return true when the slot index is in range and FriendlyTeam_Fault reports no fault for that slot's record. TeamsLoaded then counts the slots where HoldsTeam is true. Whatever the slots contain is the answer, by construction.

Names still need a stable buffer, because callers keep the pointers, and PointNames wires `namePtr` to `names` for the menu. I'm replacing the per-slot TakeName with a TakeNames that walks every slot. For a slot HoldsTeam accepts, it copies the name bounded by kNameSize. Otherwise it writes an empty string. Gating the copy on HoldsTeam matters: the old comment said the name was safe to read because the record had been checked to end inside its bytes. With a flag gone, that check now happens at read time, so a damaged slot never has its name field read as text.

TeamName refreshes all names before returning, so a direct query reflects the current slots. The handler calls TakeNames after PointNames so the menu's text is current each time it runs. Load and swap call TakeNames instead of their per-slot copies. Refreshing both slots each time costs little and keeps one code path. One side effect: a pointer returned earlier by TeamName sees its contents change on a later refresh. That is already true of the shared buffer, so callers holding `namePtr` want exactly that.

Edge cases: out-of-range slots still give false from HoldsTeam and "" from TeamName. A slot that is all zeros fails FriendlyTeam_Fault, so it counts as empty. I should check that FriendlyTeam_Fault rejects a zeroed record rather than only malformed ones. Running it on every HoldsTeam call is repeated work, but the counts are tiny. I'll also update the header comment so it says holding a team means the record is sound as FriendlyTeam_Fault judges it.

For the test, I'm extending the swap-and-third-load case. After the existing checks, it zeroes slot 1 directly in SavePlaceholders, bypassing the screen. It then expects TeamsLoaded to drop to 1 and TeamName(1) to be "". It also expects FriendlySetup_PlayMatch to return MENU_RESULT_REDRAW rather than start a match with a missing side. PlayMatch presumably relies on HoldsTeam or TeamsLoaded, which is worth confirming.